Today every SQL Server connection, to the central database and to the tills, defaults to Encrypt=request and TrustServerCertificate=yes. That means a server that offers no TLS is used anyway, and any certificate is accepted, so the passwords and data can be read or taken by an impostor. The default should be the strict one: everything encrypted, and the certificate checked against the machine's authorities and the server's name. A site with its own CA or self-signed till certificates needs a way to name a PEM file that is trusted alongside the system's authorities. When someone keeps a weaker setting, every run should log it.

Right now the configuration struct initialises encryption to sql::Encryption::Request and trustServerCertificate to true. The parsers treat an empty value as "request" for Encrypt and "yes" for TrustServerCertificate. So an ini file that says nothing gets the weak behaviour: the login is in TLS only if the server offers it, and a self-signed till certificate is taken without question. The header comment describes exactly that. Changing the default means changing both the member initialisers and the empty-value branch in parseEncryption and parseTrust. Otherwise the file and the struct disagree. Unknown values must still throw an error that names the key and never quietly fall back.

The strict default only works if the tills' self-signed certificates can be trusted some other way. TrustServerCertificate=yes is not an answer, because it accepts an impostor's certificate too. So I add a TrustedCertificates key: a PEM file path, relative to the application folder, resolved to an absolute path on load. It holds the company's CA or the servers' own certificates. It is probably handed to the driver through the FreeTDS configuration. load should reject a file that holds no certificate, rather than connect with an empty trust store and fail obscurely later. The missing-file help text needs to show the key and explain the risk of trusting any certificate.

Existing sites that depend on the old defaults will start failing. Sites that opt back into weaker settings should not go unnoticed. A connectionWarnings() method returns one line per weakening setting. Encrypt=off or request counts as one; TrustServerCertificate=yes counts as another. Each line names the central database and the tills, and every run logs them. There are no warnings with the defaults, and none over SQLite, where TLS does not apply. Encrypt=off plus trust=yes should give a single line, since trusting certificates means nothing when nothing is encrypted. The connection code probably also needs clearer failure messages when TLS is refused. That work is on the connection side.

Tests should pin down the following. An empty file gives Require with no trust and zero warnings. Off gives one warning, with or without trust=yes. Require with trust=yes gives one. Request with trust=yes gives two. Bad values are refused and the message names the key. The test config needs a Server line, so that it is a SQL Server setup and the warnings apply. The help text must contain the TrustedCertificates example line and the sentence about what TrustServerCertificate=yes risks.